The profile-storage code no longer matches what our formatter produces. The INSERT for a new collection profile in insertCollectionProfile, and the parameter table in saveReportProfile, are laid out by hand and differ from the formatter's output. Whenever someone formats a file they have touched, these spots come out as unrelated whitespace churn, which makes real changes harder to review. I want these spots to match the formatter's output without any change in behaviour. The SQL text, the bound parameter names and values, and their order must stay exactly as they are.

Today insertCollectionProfile passes two arguments to shared.execute. The first is a long concatenated string literal with the INSERT into "filter.db". The second is a brace list of six named parameters: name, id, kezd, bef, nkezd and nbef. Both arguments hang off the opening parenthesis, and the parameter list is spread over six lines, one pair per line. saveReportProfile builds a Params table of 23 pairs in a four-column grid. That grid is padded one space wider than the widest entries need, so the columns do not sit where an automatic formatter would put them. Neither spot changes what gets executed. The problem is only that they differ from the formatter's output, so they keep showing up as stray diffs.

The fix I want is to let the formatter decide the layout rather than hand-align anything. For the INSERT, that means breaking after the opening parenthesis of execute. The string pieces then go on a uniform continuation indent, and the six parameters collapse onto a single line, which probably fits the project's column limit once the indent is shallower. For the Params grid, it means tightening the padding so each column is exactly as wide as its widest entry. I considered leaving these alone and marking them so the formatter skips them. That would only preserve a layout nobody chose deliberately, and the next person to edit nearby would hit the same noise again.

The risky part of a pure formatting pass is touching something that is not whitespace. The SQL literal must stay byte-for-byte identical across its pieces. That includes the quoted table name, the column list from Profile through ORDER2, and the run of constant values from 1, 0, 1, 0 to the trailing zeros, with the spaces at the seams between string pieces. The named parameters must keep the same keys bound to the same FilterProfile fields. In saveReportProfile, the trailing comma after the id entry stays, and the order of the 23 entries stays. The viewExists and writeView follow-up after the insert is untouched.

The same treatment belongs in the neighbouring code that the formatter also flags. One spot is the UPDATE of dtKezd, dtBef, NKezd and NBef in PeriodCollector::resolveProfile. Another is the trailing comment alignment on the dtKezd, dtBef line of FilterProfile. Those are separate files changing alongside functional work. I should keep the formatting edits free of logic so a reviewer can skim them.

For testing, there is no new behaviour to pin down. The existing tests that create a collection profile and save a report profile should pass unchanged. Those tests should check the row in "filter.db" for the expected Prof_ID, dates and window seconds, and check that a view is written for a new id. A formatter run in check mode over this file should report nothing afterwards, and that check is what guards against the layout drifting again.